The viewer's print and PDF sources do not match the project's formatting style. Some lines are wrapped that would fit the column limit, and some trailing comments in member lists are not aligned. The sqlite3 include in the print test sits in the wrong group. Bring these files in line with the formatter so future edits produce clean, behaviour-free diffs.

In this header, kPrintPageGone is broken across two lines even though the whole declaration fits within the column limit. In the member block, the comment on job_ is not aligned with the comments on printJob_, countJob_ and totals_ below it. The same kinds of drift appear in the neighbouring files. A few wrapped signatures would fit on one line, such as the CountJob constructor and PagePrinter::Row. Some calls run over the limit. Some comment columns are off in PagePrinter, Geometry and the test's CloseCase. The sqlite3 include in the test sits among the Qt headers. This all probably comes from edits that skipped the formatter.

The fix is to run the project's formatter over these files rather than adjust lines by hand, so the result matches what it will produce next time. Only whitespace, line breaks and include order change. String text, including kPrintPageGone's message, stays exactly the same. No test can pin down formatting. The existing print tests should still build and pass unchanged, which confirms nothing behavioural moved.